From the command line, the program can import, export, find, query and sync an address book, but it cannot check the book for damage or repair it. Users want a way to check or repair the book without opening the windows, and to get an exit status back so scripts can react.

Today the CommandLine struct knows the actions Run, Import, Export, Find, Query, Help, Version, Mistake and Sync. ParseCommandLine maps each option onto one of these, and RunWithoutWindows switches on the action. There is no action that inspects or fixes the book. The check and repair logic probably belongs in its own unit, app/RepairCommands.h, which provides a BookCommand value. I give CommandLine a single new Book action and a `book` field defaulting to BookCommand::None. I do not add separate Check and Repair actions, because that would scatter the option parsing across this file. Sync sets the precedent: it takes one action and hands its details to its own header.

The parser also needs changes. AddBookCommandOptions registers the options. After the version check, BookCommandOf picks the command, and when it is not None the action becomes Book. RunWithoutWindows then calls RunBookCommand with the output stream. Book is tested before the import/export conflict check, so it wins over those options. Whether that ordering is right still needs a look. Tests should pin down that --check and --repair each give Action::Book with the matching BookCommand, that a plain run keeps book at None, and that --help and --version still take precedence.